When a register can't be opened, the error dialog wraps the raw cause in `Error : "…"` quoting, and it calls the register a "database". Users get an awkward, technical message. The wording should read naturally, with the cause on its own line. The test that checks a failed identity lookup on open should expect that wording.

Today `OpenDatabase` builds the failure text by hand. It reads "The database \"path\" could not be opened.", then a CRLF, then `Error : "` plus the cause and a closing quote. The data module is switching to a shared `DbMessages::couldNotOpen(path, text)`. The open-errors test now expects "The register \"path\" could not be opened." followed by CRLF and the bare cause. This test, where `failProcessSids` makes the SID lookup throw during open, still checks the old quoted suffix, so it has to follow the new wording.

I'll anchor the suffix on "could not be opened.", then CRLF, then the exact cause string. That pins three things at once: the quoting is gone, the cause sits on its own line, and it follows the opening sentence directly. I won't match only the cause, because that would miss a regression back to the wrapped form. I also leave out the "register" noun here, since the other test already covers it. The `QVERIFY2` keeps printing the full text when it fails. The `!OpenDatabase` assertion stays as it is.